The chip clock's per-sample input takes cos 2φ of the demodulator's oscillator phase, and the clock keeps it in a ring beside I and Q. It looks unneeded now. The clock should work from the mixed I and Q alone, so the demodulator and tests stop computing and passing that value.

Right now CCoherentDemodulator::Process works out doubledPhaseCos as oscillatorI_² − oscillatorQ_² before it rotates the oscillator. It hands that to CChipClock::Sample, which stores it in ringC2_ next to ringI_ and ringQ_, and Reset clears ringC2_ along with the others. The header comment on Sample still describes the argument as cos 2φ of the phase that mixed the sample. I want to drop the argument, the ring and the clearing in Reset, and I'll check that nothing else in the clock reads ringC2_ before I remove it. The oscillator rotation and the mixing stay exactly as they are. Only the extra product goes.

The signature changes, so every caller has to follow. That means Process here, RunClock, and the tests that pass mixed[n].doubledPhaseCos or a literal 1.0. The Mixed test struct probably still carries a doubledPhaseCos field that could go as well, but that needs a look. The existing tests are the thing to pin down. The silence test should still cut every ten samples with ChipI zero, and the rounded-edge test should still sum each chip between its boundaries, with the same results as before.